The differential fuzzer that compares the packed search and path loop against the plain search and recursive tracer covers too little. Scenes have at most 40 shapes, all at one scale. The path check only compares bounce counts, and nothing exercises how a two-worker frame shares the random sequence between its parts and a top band. The fuzzer should cover larger scenes with shapes and rays at scales of their own. It should check where each tracer's draws end in the sequence. It should also check that rays traced as split frame parts give the colours the plain tracer gives from the same values. Existing corpus inputs must keep their meaning.

Today the fuzzer decodes one input scale, up to kMostShapes (40) shapes at that scale, and up to kMostRays rays, followed by a seed. It then runs checkSearch on each ray, reseeds both sources, and runs checkPath. checkPath compares pathTraceRay's colour with tracePathFromHit's and then compares only peekBounce on the two draw streams. That is a weak check. Two tracers could consume different stretches of the sequence and still agree on the next bounce. I want to compare where the draws end, with usedEnd, and print both positions when they differ.

The larger gap is the frame split in frame_plan.h. A two-worker frame gives a first part the sequence from 0. The second part starts at a position in the sequence. The top band stops before the second part's values and resumes after them. None of this is fuzzed. I plan a checkSplit that mimics it over the decoded rays. It runs [0, a) from position 0 with a stop at `second`, then [a, b) from `second` followed by finish, and then the rest on the first stream. If the first part never reached the stop, it re-arms stopAt with the second stream so the band can skip over it. It records the PartEnds and asks bandStretches for the stretches each band actually used. It then replays each band with the plain tracer, holding exactly the accepted bounces of those stretches. To rebuild those bounces I walk the sequence three values at a time from the origin state, with gridIndex and gBounceTable.rejected. The replay must use every held bounce and never touch its source. I check that by comparing the source state with the state just after reseeding. If the plan misses, the frame would retrace its second part, so I replay [0, a) over {0, firstPart} and the top band over {firstPart, top}. I still need to check that bandStretches, holdBounces, heldBounces, startAt, stopAt, reachedStop and usedEnd behave as I expect.

Corpus compatibility constrains the decoding order. Old inputs read scale, up to 40 shapes, rays and seed, so all of that must keep its order. New bytes can only come after the seed. After it I read a per-shape scale and a per-ray scale with scaleOr(1.0f), applying a factor to existing shapes and ray origins. Then come up to 260 more shapes, each at scaleOr(scale). Last come the split points and position. An old input usually runs out of bytes before these. The fallback in that case is thirds for the split and 3 * (seed % 64) for the position. I keep every position a multiple of 3 because the bounce walk steps in triples. The given position ranges up to 3 * 600.

Scaling a shape after decoding means scaling pos and all three vertices, and radiusSq by factor squared. I skip the work when the factor is 1 so that old inputs stay bit-identical. Scaling to huge or tiny values may produce infinities or NaNs, which the tracers must already tolerate.

checkPath and checkSplit both need the first hit, so I pull that code into firstHit. It includes precalcFrame for eye rays, which replay also needs so the plain tracer sees the same eye plane distances. The colour comparison also moves into a shared expectSameColour that takes a label, so that split replay mismatches say which check failed. Before the checkPath calls, the fuzz loop now starts both streams with startAt(origin, 0) instead of reseeding the fast source and calling syncWithSource.

The test should pin down three things. Colours must match bit for bit, with NaN matching any NaN. Draw end positions must be equal. Each band must use exactly the bounces of its stretches. These must hold across every instruction set, for both the plan-hit and plan-miss paths, and for empty parts where a equals 0 or b equals a.